Importing or pasting a sales profile into the Verkauf dialog is too strict, and it can damage the list. The first year must equal the project start, and only 32 lines after a title are read. A profile that begins before the project or runs past its end cannot be brought in. A file without a title line silently loses its first year. When a line is bad, the lines read before it still replace the dialog's list. An unreadable file just yields zero lines.

Profiles should be accepted by year, with a generous line limit. A file or paste with an error should leave the list untouched and say why.

Today `ProfilImportieren` reads an `std::istream`. It always skips the first line as a title and stops after `kMaxJahre` lines, so at most 32 profile lines are read. It requires the first profile year to equal `projektstart` and each later year to be `projektstart + c - 1`. On any failure it shows a message and `break`s, so the lines already pushed stay in the result, and `m_bGeaendert` is already true. The dialog then shows a half-read profile as though it were the import.

`ProfilEinfuegen` works around the forced title. It replaces semicolons, guesses a heading from whether the first word parses as an int, converts UTF-8 to Windows-1252 and prepends an empty line when there is no heading. `ProfilImportierenAusDatei` opens an `ifstream` and never checks whether it opened.

The root cause is that the reader ties a profile to the project's span and treats "first line" as "title" by position rather than by content. The caller passes `projektstart` only to enforce that tie. My plan is to drop `projektstart` from all three entry points and put one reader, `ProfilLesen`, over UTF-8 text. `ProfilEinfuegen` and the file import both funnel into it, and the file path reads its bytes via `DateiLesen`, which gives me a reason string to show on failure, and decodes them with `TextAusDatei`.

I could keep the stream interface and just loosen the year check. That would still leave the encoding round trip in the paste path and the partial-result behaviour. Reading text once, with semicolons replaced up front, removes the special casing.

The new rules are these:
- Blank lines are skipped.
- The first line is a heading unless it is exactly year, production and rate with a plausible year. "1 2 3 Titel mit Zahlen" is still a heading because it has extra words.
- The first data year must pass `JahrPlausibel`, and each later year must be the first year plus the count taken so far.
- Line length is measured in characters with `AnzahlZeichen`, not bytes, since the text is now UTF-8 and umlauts would otherwise count double.
- The cap becomes `kMaxProfilzeilen` (100) in the header, well above 33 years. Exceeding it is an error, not a silent truncation.

Every failure returns an empty result through a small `Fehler` helper. `m_bGeaendert` is set only once the whole text has been read and at least one line was taken. A title-only file therefore reports nothing and changes nothing.

One edge case is that heading detection looks only at physical line 0. If a file starts with a blank line and then a heading, the heading would be read as data and rejected. I accept that for now.

The dialog has to follow these changes. `FileOpen` and `Einfuegen` should only call `ImportZeigen` when `m_bGeaendert` is set. The line check in `DlgVerkauf::ZeilePruefen` should require the project span only for the first line, and otherwise require consecutive years from the list's first year. `OnOK` should no longer cut the list to 33 lines. Whatever consumes `m_saZeilen` downstream probably needs a look to confirm it places lines by year rather than by index.

The tests should pin down that 33 lines after a numeric-looking title are all kept, with no messages. They should check that a semicolon and decimal-comma paste from 1998 to 2045 yields 48 lines. They should check that 101 lines fail with "Es werden maximal 100 Zeilen eingelesen!". Each bad case (a gap in the years, a line with only two values, an overlong line, an empty file, a title-only file) should leave `m_saZeilen` empty and `m_bGeaendert` false, with exactly the expected message or none.